When a layer's description cannot be printed within its layer's band on the log, the reader loses track of which layer it belongs to. This happens when the text is raised above the layer's top, pushed below a thin layer by a longer neighbour, or stacked at a page bottom. A description that runs on to the next page also starts there with no sign of what it continues. In all these cases the text should begin with its layer's depth range, for example "12-30: ". A continued part should begin with the range and "(cont.)" on the same line as its first words, so every displaced or continued description can be read on its own.

Today a description that leaves its layer's band gets one of two cues: a contact line drawn to it, or its depth range written in front where it has no line. The tests assume the two never appear together. The several-pages test checks that a layer has a contact line exactly when it has no range. Raised text is found by its bare words ("raised"). In the lowered-contacts case, "second" and "fifth" are each expected under a line of their own layer's. That cue is not enough. A connector into a crowded gutter, or to text that sits well below a thin layer under the first layer's long text, does not tell the reader which depths the words describe. Text continued on the next page starts with nothing at all.

The rule I want is simple to state. Whenever the first line of a description stands outside its layer's band, above the top or below the bottom, the text begins with "top-bottom: ". This holds whether or not it also has a contact line. A description cut by a page break begins its next-page part with "top-bottom (cont.): ". I prefer the range over relying on the connector alone, because it is unambiguous wherever the text ends up, and it does not add marks to a gutter that is already crowded. Text that stays within its band keeps its old form, and the fifth description in the lowered-contacts case still sits under its own layer's line with no prefix.

The depth format follows what the log already prints for ranges, probably the layer's own precision: the tests expect "12-30", "1.0-1.5", "2-9", "0-1" and "0-30 (cont.)". I need to confirm that the prefix uses the same depth formatting as the existing range text, so that the two never disagree.

The continuation lead is the delicate edge. It has to share a line with the first words of the next page's part, not stand alone as "0-30 (cont.):". That means the wrapping of that part has to count the lead's width, so the words on each line may shift from the unmarked layout. The cut-mark test therefore rebuilds its expected word stream with the lead inserted before the ninth line (index 8), which is where the next page's part probably begins. It still checks that every word appears once and in order, and adds a check that no printed line is only the lead. The page-bottom stack is another edge case. There the first description, on a thin layer whose band cannot hold its first line, now starts "0-1: long ", and the count of nine printed descriptions must accept either form.

For the several-pages test, the invariant relaxes from exclusive-or to "a contact line or a range". The range count then counts every ranged description, since a layer may now have both cues. I'll keep the tally of descriptions that were pushed down, but it is counted on the range alone, so I need to recheck its expected value.

The tests should pin down the exact prefix text for raised, lowered and stacked descriptions. They should show that in-band text gains no prefix. They should check that the continuation lead shares its line with words while the word order stays intact. The real-shaped log checks in the related tests also count displaced text without a range, continuations without the mark, and continuations that run backwards. All of those should come out at zero.